The 16384-pixel cap on picture sides is defined separately in the icon reader, the preview loader, the image control and the thumbnail maker, each with its own copy of the size check. These copies can drift apart. One shared limit and check should apply everywhere.

Today each of four places declares its own limit of 16384 (MaxIconSide, MaxPreviewSide, and MaxSide twice). Each also has its own local check, called SideAcceptable or SizeAcceptable, which requires both sides to be above zero and no more than the limit. The logic is the same in each, but nothing ties the copies together. If someone raises the limit in the control, the thumbnails and previews could keep the old one. The header holding the common format declarations is already included by every caller except the icon reader, so I put one constant and one inline check in lumi::formats there. I choose that over keeping the preview's MaxPreviewSide in its header, because the limit concerns decoding images in general, not previews.

Every caller then uses ImageSizeAcceptable. The icon reader includes the header, and the comment on ReadIcon names the constant instead of the number. Behaviour should stay the same: both bounds stay inclusive and zero or negative sides are still rejected. It is probably worth checking that no other code still uses MaxPreviewSide. A test should cover sides of 0, 1, 16384 and 16385 for each dimension.